The simulated radio can only put a short bit of garbage before its replies, so nothing tests how the serial port and the reply reader cope with long stretches of line noise. It should accept a `burst=N` fault (given as `--fault burst=N`) that sends N bytes of noise before each reply. The noise must contain no line ends, must be the same on every run so the port tests can rebuild it byte for byte, and a zero count must be refused.

Today `SimFaults` has only the boolean `noise` fault, which puts a short run of garbage without line ends before a reply. The tool ignores it and still reads "into config mode". That never fills a driver buffer or pushes the port thread to fall behind. I want a count, so I'm adding a separate `burst` field and not turning `noise` into a number. Existing scripts keep working that way. The bytes have to be deterministic so a port test can build the exact expected stream. I'll use byte i = (i * 37 + 11) mod 256, with any CR or LF turned into '#' so the burst can never open or end a reply. Random noise would make a byte-for-byte comparison impossible.

`SimFaults::add` needs to parse `burst=`. `burst=0` is refused the same way `drop=0` is, since a burst of nothing means nothing. The sim must send `burstBytes()` right before each reply. The fault tests should check the exact total length for `burst=10000`. They should check that the reply follows at offset 10000 and that the first CR or LF in the stream is at 10000. They should spot-check one ordinary byte (index 1 gives 48) and one index where the formula lands on a CR (index 90), which must come out as '#'. Finally, the tool must still pick out the reply line.